Window screenshots taken by the GUI test harness are not reliable. Capture first asks the window to draw itself off screen and copies what is on screen only when that result comes back as a single colour. Under Wine 8 the off-screen drawing gives no more than a background fill, with no frame and no controls. The on-screen copy only flushes paints that are already pending, so a covered or stale window comes out wrong. Screenshots should always show the whole window as it is displayed, with its frame and every control fully painted, on Windows and on Wine.

Today captureWindow sizes a DibCanvas from GetWindowRect and calls printWindowInto. That function runs PrintWindow and counts the result as usable only if some pixel differs from the first one. If it is not usable, copyDisplayedWindow runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and copies from GetWindowDC. The "one colour means it failed" test is a guess. A window drawn only in part could pass it with the wrong picture, and a window that really is one colour falls through by chance. The fallback has its own gap, and its comment says so: on Windows it is right only while nothing covers the window. It also forces only paints that are already pending. It does not repaint the frame, and it does not let posted messages settle.

I am dropping PrintWindow completely and always copying the displayed window, so every capture takes one predictable path. Before the copy, SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, plus SWP_NOMOVE | SWP_NOSIZE so the rect already measured stays valid, brings the window to the front and shows it. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW then forces a full repaint of the client area, the frame and the children. After that I pump messages until idle so that any deferred work is drawn. I want to reuse pumpUntilIdle from the harness's message_pump header, and I still need to check that it behaves well when called in the middle of a capture. The includes that only the pixel scan used, algorithm and cstdint, can go. The span-based pixels() accessor is no longer called here.

The comment on captureWindow in the header has to say that the window is copied as displayed after being raised and repainted. The comment on the test window that ignores WM_PRINT should stop mentioning PrintWindow. The tests should check two things: the list-view window comes out with its frame and controls, and the red window that ignores WM_PRINT comes out red.